When a long word is selected in the text, the word pane beside the text does not show it whole. When the built-in four-list set is loaded, it is also unclear whether every coverage row, "ignored" and "not in lists" included, still fits in a window of the same size. A selection should never widen the pane or the window, and it should never cut off coverage rows. The screen-fit screenshot tests need to pin this down for the four-list set and for words of 9, 12 and 15 letters, so that layout regressions show up in the saved pictures and in the assertions.

Today the screen-fit screenshot test opens the main window and checks the default coverage panel with `WidgetFit::coverageRowsCutOff`. It saves a picture and stops there. Nothing loads the larger built-in set of reference lists, and nothing selects a word and looks at how the word pane handles it. The layout changes in `FileProfiler` are the reason to test now. The selected word gets a row of its own, built with `ElideLabel` and room kept for 12 characters. The count and level labels get an Ignored horizontal policy. The aim is that a long selection neither widens the pane nor cuts the coverage rows, and the screenshot suite is where that should be checked on a real screen size.

I record the window's size when it first opens, in `m_windowSize`, so later tests can compare against it. It is captured at the start of the four-list test, which runs right after the main-window picture. The four-list test triggers `actionLoad_InBuilt_RefLists` with "ngsl_1.01" queued through `InputDialog::setNextItem` and waits until `get_number_of_ref_lists()` reaches 4. It then expects exactly two dialog requests. The last one should be the information message naming the set.

Loading new lists means the open text has to be profiled again. So I wait for the profiler to go idle, double-click the first target, and wait again. The dialog count must stay at two, so that re-profiling raises no error. The `outlist_viewer` value must be above zero, so that the "not in lists" row actually has content. After that I save the picture. The rows must not be cut off, the window size must be unchanged, and the window must lie within the screen's available geometry.

The long-word test is data driven, with words of 9, 12 and 15 letters. Twelve is exactly the reserved room, and fifteen is beyond it. I find each word in `textEdit` with FindWholeWords and set it as the cursor, then wait until the label's `fullText` matches. I save a picture per word and force a repaint before reading `shownText`, because the label probably decides what to show while painting. Asserting that `shownText` equals the whole word pins down the "shown whole" part. The count label must not be empty, the window size must be unchanged, and the coverage rows must not be cut off.

The fifteen-letter case depends on the pane being wide enough at the screenshot window's size. That is why it belongs here, at a real size, and not in the unit tests. Elsewhere, the splitter test that squeezes the pane now only expects an ellipsis from `shownText` and a width no larger than the splitter's share. I considered checking the label's width against the pane instead. I rejected it, because the width says nothing about whether the text was elided.

The tests depend on order. The four-list test sets `m_windowSize`, and the word tests reuse the same window with the four lists already loaded. That is acceptable, because Qt runs slots in declaration order and the suite already shares `m_window`. The test needs includes for `QAction`, `QLabel`, `QTextEdit`, `CoverageViewer` and `ElideLabel`. It also relies on `ElideLabel` exposing `fullText` and `shownText`, which probably still need a look.